The current collator is kept per thread, not per task. Fibers that share a thread therefore share one collator, and a collator set in one fiber leaks into the others. Each task should have its own current collator. It should be created lazily from the environment's collation locale when first asked for, and released when the task goes away. This is the same per-task behaviour the international manager now has, so collation follows the task that asked for it.

Right now VCollator::GetCurrent and SetCurrent go through a thread_local VRefPtr, tCurrentCollator. Under fibers, every task running on a thread sees the same collator. SetCurrent in one fiber silently changes comparisons in another. The reference also lives until the thread ends, not until the task does. The intl manager has just moved to task keyed data whose key carries a destructor that releases the stored object. I want the collator on that same pattern. A per-thread map keyed by task ID, the old manager scheme, would still tie lifetime to the thread and would duplicate bookkeeping the data key now does. So CollatorKey() creates a VTaskDataKey once, with a destructor that calls Release, and the stored pointer is the task's own reference.

In GetCurrent, the object Create returns already carries the reference the task owns, so it goes into SetData without an extra Retain. In SetCurrent the order matters. I retain the new collator before fetching and releasing the previous one, so setting the same collator again doesn't drop it to zero. Null must be accepted, and the next GetCurrent then recreates from EnvironmentCollationLocale. I should probably check that SetData does not itself run the key's destructor on the replaced value, or the previous collator would be released twice. Tests should pin down that two fibers on one thread get distinct collators. They should also check that re-setting the same collator keeps it alive, and that a task's collator is released when the task dies.